Several sources, including the history panel header and a few tests, have drifted from the project's formatting style: trailing comments out of line, includes out of order, lines wrapped by hand. Bring them back to what the formatter produces, without changing behaviour, so later reviews show only real edits.

In the `PlacedEntry` struct the trailing comments were lined up by hand. The comment of `first` sits one column further right than the others, so the block does not line up. I will not nudge the columns myself. I will run the formatter and keep what it writes, even where the result looks odd: `text`, `first`, `separator` and `top` get aligned, and `bottom` keeps a short gap. Hand-tuning it would only make the next formatter run undo my work. The struct's fields and defaults stay exactly as they are.

The same pass touches other files. It moves the `QShortcut` include into alphabetical order and splits the two-statement test lambdas into blocks. It re-wraps braced initializer lists, the `boundingRect` and `drawText` calls in `HistoryPanel`, and the clock rectangle in `Paint`. None of this changes tokens or order of evaluation. So the check is that everything still builds, the existing tests behave as before, and a second formatter run changes nothing.